On the printed calendar page, an entry or holiday name that is wider than its day column runs over the neighbouring days and can run off the paper. Such texts should be shortened with "…" so they stay inside their own column, whatever the chosen alignment.

Right now PrintAligned passes the text unchanged to PrintLeft, PrintRight or PrintCenter. It anchors the text at x + 2p, at x + C − 2p, or at the column centre. Nothing limits the width, so a long entry like "Elternabend der Grundschule am Sonnenhof" spills into the next cells. For the margins to hold in every alignment, the text has to fit within C − 4p. So I'll shorten it once to that width before the switch, with the renderer's new Elided helper, rather than clipping each branch separately. Elided returns a text that fits unchanged, cuts by binary search, never splits a surrogate pair, and returns an empty string when even "…" doesn't fit.

Tests should check each alignment 0, 1 and 2. The long text must not appear whole. Its shortened form must lie within cellX + 1 and cellX + C − 1. Elided itself should be checked at exact fit, at just below, and at the ellipsis-only and empty boundaries. The existing holiday test for "Heilige Drei Könige" also needs its expected value updated to the shortened form.